The plugin's exported entry points and class descriptor methods are written as one-line function bodies. The rest of the codebase puts bodies on separate lines. These files should follow the same brace-and-body layout so the formatter stops flagging them and diffs stay consistent.

The four exported C functions, LibDescription, LibNumberClasses, LibClassDesc and LibVersion, each put the signature, opening brace, return statement and closing brace on a single line. The PaletteRenderClassDesc accessors in the descriptor source do the same. Longer functions such as CreateFilter and ClassIdentifier already open the brace on the signature line and put the body beneath it. So the file mixes two styles. That is probably because short functions are still allowed on a single line while the rest of the code uses the expanded form.

I will expand each short function so the body sits on its own indented line, and leave every return value, signature and extern "C" linkage untouched. Empty bodies like EditClassParameters stay as {}, matching the style the descriptor file already uses. Behaviour does not change, so the check that matters is that the module still builds and exports the same symbols. Running the formatter again afterwards should produce no further changes.